The folders and users settings pages exist only as names the main form looks up at run time. Because of that, the head-of-department restriction in the fixed panel and the location of each user's settings file silently fall back when a control is missing. The folders page, the users page and the "config.dat" configuration should be real, typed members of the form, and these checks should read them directly.

Right now FillFixedPanel asks HeadOnlyChangesUsers, which looks up "cb_KierMozeZmieniac" with FindComponent and dynamic_cast. If the box is absent, it quietly returns false, and a level-4 user who is not the head of department keeps the "Prawa dostępu" section and the user pages. UserSettingsFile and the save handler behave the same way through UsersFolderOfPage. That function reads "edt_DirUzytkownicy" by name and otherwise falls back to ProgramFolder plus "Ustawienia\\". Both lookups exist only because the controls were never declared on the form.

I'm declaring cb_KierMozeZmieniac, edt_DirUzytkownicy and the rest of the folders and users controls as public members. The folders page gets built in code, and the configuration is read from "config.dat" with defaults filled in for any missing places. With that in place, the condition can call cb_KierMozeZmieniac->Checked() directly, and both helpers can go. Their header declarations go too, and the settings-file paths switch to UsersFolder().

The members start as nullptr, so the users page has to be created before FillFixedPanel runs. That build order still needs a check. A test should cover three things for a level-4 user:
- with the box checked and a login that differs from e_KierownikDzialu ignoring case, the sections are disabled;
- with the box unchecked, they are not;
- the .dat path follows the configured users folder.